Today, each registry hive backed up into a zip is packed by a write of its own. The archive is copied again for every hive, and a spanned archive cannot be reopened at all. The hives of one archive should be packed in a single write, with every file still present when that write happens.

The HiveArchiver interface packs only through AddFile, documented as packing one file into the archive. The adapter turns each call into a separate ProcessFile pack. That costs a full rewrite of the archive per hive. It also fails for spanned archives, because their earlier disks are not at hand to be updated. I could make the adapter buffer files and flush them lazily, for example when another archive is named or when the adapter is destroyed. But the caller may delete or move the hive files before that. So I want an explicit end point in the interface: a virtual FinishArchive, which defaults to doing nothing so that existing archivers keep working. Its documented contract is that the files stay in place until it returns, and AddFile's comment will say that an archiver may defer the writing until then.

FinishIndex in the other file has to call FinishArchive right after the last AddFile, and every other caller of AddFile still needs a look. The adapter should also flush when AddFile names a different archive. A test should pin down that all hives arrive in one archive write and that FinishArchive, called with nothing pending, does nothing.